When a parameter list fills SQL text, a "::#NAME::" placeholder is never filled from a "NAME=value" line. Also, a blank line or a line with no name wipes placeholders that later lines should fill. It should be filled only when the value is non-empty, matching the name regardless of case, so callers can still drop the lines of empty ones. Lines without a name should be ignored.

Today Replace, when given names, replaces a placeholder only if its raw text is in the ";"-list, compared regardless of case. A "#X" placeholder's raw text carries the "#", so a plain "X" never selects it. ReplaceSqlParams passes each line's name as that list. When the name is empty, Replace treats it as "all" and empties every placeholder that later lines were meant to fill. I'll add a private isWanted check to the class. It accepts the raw match as before, or a name that starts with "#" whose value is non-empty and whose rest after the "#" is in the list. I'll note this in the Replace comment.

I am not widening the raw match itself. An empty value must leave "::#X::" in place so the caller can drop its line. For the other half, ReplaceSqlParams skips lines whose name is empty. Tests should cover X=5 and x=5 filling, X= leaving the placeholder, Y=5 not touching it, and blank or "=x" lines leaving later fills intact.